When a QVX file holds field names or text values that are not valid UTF-8, the reader repairs them, but the export log never says so. The user gets no sign that the output text differs from the source. The reader should log once per file which header names and which fields had text repaired. It should do this after the records are read, however the read ended: normally or part-way on an error. Its log messages should keep their current "QVX file <name>" wording.

Right now TQvxSource::Read does everything in one body. It reads the header, defines the fields, sets the first record, then loops over records. If an EQlikFileError or EReader is thrown, the loop logs an error built from "QVX file " + file and returns straight out of Read. For QVX, each TQwField builds up RepairedValues as records are decoded, so any repair report has to come after the loop. Because of the early returns, code placed after the loop inside Read would be skipped whenever a read fails part-way.

So I'm moving the record loop into a private ReadRecords(context, prefix) that works on FQVX and returns on error as it does today. Read then calls ReadRecords and, once it returns, gathers TRepairedField entries from each field's RepairedValues. It passes those with qvx.RepairedHeaderNames() to LogRepairedText. That way the report runs on every path past the header. I could have added a scope guard or a flag, but splitting out the loop is simpler and matches the QVD source. QVD reports its repairs right after ReadValues, because its symbols are all decoded up front. I'm building the "QVX file " + file prefix once and reusing it in every message, so the wording doesn't change. The early exits stay as they are: a failed header, or no fields, means there is nothing to report.

A test should export a table with invalid UTF-8 text to QVX and read it back, checking that the repair message appears once. It should also check that the message still appears when the file is cut short and the read stops with an error.